Several test files each carry their own copy of the same text-building helpers, such as repeating a part a number of times or making a short distinct name from a number. The copies have already drifted apart in count type and in whether they reserve space. One shared version should serve every test, so fixes land once.

The compile-failure test file defines a local Repeated that takes an int count and appends the part in a loop. Another test file has the same function plus ShortText. A third has an int64 Repeated that reserves space up front, and its own ShortText. The bodies match apart from those details, so the duplication is accidental. The shared home is BudgetParts, which this file does not yet include. I give it static Repeated, using the int64 version with reserve, and ShortText, keeping the note that it is distinct for each number below 238328.

In this file I include support/BudgetParts.h and bind a local constexpr alias Repeated to &BudgetParts::Repeated. That way the existing call sites compile unchanged, which is simpler than editing each one. Callers that pass int counts now widen silently to int64, so their output should stay the same, and the existing report tests should still pass. I still need to check that every former caller builds against the new header.